Closing an editor window that has live preview turned on and at least one undoable edit can go wrong. While the window is being torn down, its undo history clears itself, and that triggers a rebuild of the live preview from parts of the window that are already gone. Closing such a window should simply close it, with no preview work and no touching of destroyed state.

Today the destructor of CEditorWindow is defaulted, so members are torn down in reverse order of declaration and nothing stops undoStack's signals during that teardown. The history clears itself when it is destroyed, and that happens after the document is already gone. The clearing emits the history's change signals, and the window's handlers are still connected to them. With live preview on, a handler rebuilds the preview from members that no longer exist. The cleanest fix is for the destructor to call undoStack.disconnect(this), so nothing from the history reaches the window once teardown starts. I could reorder the members or guard each handler with a "closing" flag, but reordering is fragile and a flag would have to be checked in every slot. Disconnecting covers all of them at once.

The test opens germany.hol, turns on live preview, deletes a holiday with the confirmation answered yes, and asserts that UndoStack().index() is greater than zero, so there really is history to clear. Then it resets the window, and the reset must not crash or touch freed memory. Live preview is a persisted setting, so afterwards the test writes kLivePreviewKey back to false through EditorSettings to keep it from leaking into other tests.